The style document still exposes its internals as public fields: tests and the main form read and write XMLMemoryData, FInValueEditor, FTableReady, FAppDir and FModified directly, and some setup code pokes loader state by hand. Any caller can leave the document half-set. The document should offer a proper interface for its parameter table and its state flags, and every caller, this help-panel test included, should go through it. The tests' behaviour must not change.

The help-panel test reaches into the document directly. `select` walks `form.document().XMLMemoryData` to find the row with a given parameter name. The popup test flips `FInValueEditor` and `FTableReady` by assignment around calls to `select`. The whole-table check compares `XMLMemoryData.current().pName()`. The document is moving to accessors: `table()` returns the parameter table by reference, and `setInValueEditor`/`setTableReady` replace the raw fields. So this file has to switch over along with the main form and the other tests. If the fields become private, it will not compile otherwise.

The swap is mechanical. `table()` is bound to a `const ParameterTable &` in `select` and used for `count()` and `record(i)`, and called directly for `current()` in the whole-table check, just as the field was. The setters are called at the same points and restore the same values, so the test keeps checking the same thing. The picture stays after a post from inside the value editor and after a walk while the table is not ready, and it clears for `titleColor`. I keep the set-then-reset pairs rather than adding a scope guard, because the other tests use the same explicit style. Nothing new needs testing here. The existing assertions on the pixmap, the current row and `m_reported` should still pass unchanged. That shows the accessors reach the same table and flags the fields did. I still need to check that no remaining caller anywhere uses the old field names.